Toggling the Auto EQ module on or off, or bypassing the plug-in, switches the filtering in or out abruptly between blocks. This can produce audible clicks. Flipping either switch should instead blend briefly between filtered and unfiltered audio. The compressor and limiter should behave the same way.

Right now AutoEQProcessor::process feeds the analyser every block, and that stays as it is. It then runs parametricEQ.process only when bypassValue is below 0.5 and enabledValue is above 0.5. The audio therefore jumps from filtered to dry, or the reverse, at a block boundary. I'm moving that condition into a small helper, isSwitchedOn, so that prepare and process both ask the same question. I'm adding a SwitchCrossfade member from engine/fades. It gets prepared with the sample rate, channel count, maximum block size and the current switch state, so a host that starts with the module off doesn't fade in on the first block. Its begin(block, isOn) tells me whether the EQ must run, either because the module is on or because a fade is still in progress. If so, I filter and then call end(block) to blend.

I'm doing the compressor and limiter the same way. There, the estimation and loop updates run only while the module is truly on, not during a fade-out. Tests should check that a block with an unchanged state is either untouched or fully filtered, and that a toggle ramps smoothly with no step at the block edge.